Statements built for dumps, table splits and logical tables quote table and column names inconsistently. Logical-table reads and writes use bare column names and a hand-wrapped physical table name, so names with quotes or special characters break. Every builder should quote names identically.

Today the dump code has appendQuoted with a kNameSize buffer, and the split code has its own appendQuotedName with a UL_SQLNAMESIZE buffer. Both call ul_sqlquotetable and then append the result without any guard. The logical-table code, in preparePhysical and ULSQLLogicalWriter::open, does not quote at all. It joins the column names raw and wraps the physical name in literal double quotes. That doubles no embedded quote and ignores UL_QUOTE_TABSUFFIX. The two helper buffers are probably sized for plain names, not for a name whose quotes are all doubled.

I'll put one exported helper next to ul_sqlquotetable. Its buffer holds the worst case: every quote of a kQuoteNameMax name doubled, plus the surrounding quotes and the NUL. The append runs under ul_guarded so an allocation failure still returns -1. The header then needs <string>. A small appendNameList covers the column lists in the logical-table statements: SELECT, WHERE and ORDER BY for pooled and grouped tables, and the INSERT column list. Tests should cover a physical name and a column containing a double quote, and a maximum-length name made entirely of quotes.